Discarding the frame that is still collecting when a save point was marked on it gives the wrong saved state. The save point jumps to the fresh frame, so the next change is not reported as unsaved, and undoing lands on a state that was never saved. Truncating a frame back before a retry has a second problem: an edit registered once that was dropped still blocks the retry from registering its own way back, so undo cannot restore the value from before the drag. Both should keep the saved state correct and undo reliable.

Today discardCurrentFrame checks whether _savePoint is _currentFrame, starts a new frame, and then points _savePoint at that new, empty frame. The save point is not retained, so it cannot stay on the freed frame. But a save point on a frame that is still collecting means "saved including what this frame will hold", so the next change made there counts as part of the saved state. The changes of the discarded frame stay made; only their way back is gone. The saved state therefore matches the top undo step with nothing collected after it. I'll put that move in a private helper, _moveSavePointOffCurrentFrame, which sets _savePoint to getTopUndoFrame() when it was the current frame. discardCurrentFrame calls it before _startNewCurrentFrame.

truncateCurrentFrame needs the same care, at least when it leaves the frame empty. It also has to remove the dropped invocations from _frozenInvocations, so a retried drag registers its value from before the drag again. Discarding deliberately keeps the register-once record, and the doc comments should spell out both behaviours. One edge case needs a look: with no undo steps, getTopUndoFrame probably returns null. A null save point must then read as the initial saved state, not as "never saved".

The tests should pin these cases down. After a discard, the next change counts as unsaved, and undo returns to the saved value. Truncating to zero keeps the saved state. A retry after truncation leaves exactly one invocation, and undo restores the original gain. After a discard, no new invocation is registered. I'll also rename selector and signature to methodNameString and signatureString in both declarations and definitions. The null-argument test now checks that the exception names the condition, and the assertion text probably quotes the parameter name, so the names matter.